When a user conflict is settled and the decision only queues a user pair, for example two users sharing a code, without editing any user copy cell, nothing is written back to the module. The module never learns of the pair. Settling such a case should still send it to the module.

Right now the comparison window's done() and settleModuleUsers in the CLI decide whether to queue the write-back by checking only the user copies: UserIndex, UserCode and UserDescription. They ask whether any cell is not clean, using userCopiesMarked in one place and a local anyMarked helper in the other. A decision that only calls queueUserPair changes no cell, so that check comes back false. No job 13 is queued, and the pair sits in the module object without ever being sent. I'm renaming the predicate to userWriteBackWanted because it now means "something must go to the module", not "a copy is marked". It returns true at once when userPairs() is non-empty, and otherwise does the old cell scan.

The CLI should use the same shared function instead of its duplicated anyMarked, so the two paths cannot drift apart. The unit test should cover four states: a fresh module is false, a module with an empty UserIndex copy is false, a queued pair alone is true and goes back to false after takeUserPairs, and an edited record is true. An end-to-end test should check that the module receives both collision ops.